Our reconnect tests only run against SQLite, because they simulate a lost server by renaming the database file away and back. On PostgreSQL there is no file, so the window-fetch offline test skips itself and the reconnect suites are instantiated for SQLite only. We want every test database, whichever engine it uses, to be able to go offline and come back on demand. The reconnect and offline window-fetch tests should then run on PostgreSQL as well. That matters because reconnection behaviour against a real server is exactly what we most need covered.

Today the fixtures simulate an outage by renaming the database file. The CoreTest helpers MoveAway and PutBack call std::rename on db_->FilePath(), and the window-fetch test does the same, skipping itself when FilePath() is empty. The PostgreSQL backend returns no file, so the approach cannot reach it. I want the outage to be an operation that each TestDatabase implements itself, so the tests can just call TakeOffline and BringOnline.

For the PostgreSQL class, a connection from an admin session to server_ can run ALTER DATABASE on name_ with ALLOW_CONNECTIONS false, so new connections are refused. The database is still up, though, and sessions that are already open would keep working. So I also terminate every backend in pg_stat_activity whose datname matches, excluding pg_backend_pid(). That gives the same picture as a lost server for a CSQLOperate that already holds a connection. BringOnline sets ALLOW_CONNECTIONS true. The admin PGconn must be finished on every path, including when RunOn throws. I'll guard both methods with a mutex so two admin changes never interleave.

The SQLite side moves the whole scratch folder rather than only the file, probably so the WAL companion files go with it. It tracks its state so that repeated calls are no-ops, and its destructor brings the folder back before cleanup. I wonder whether conn_ in the PostgreSQL class gets killed by the terminate query. It is opened on the same database, so it probably does, and teardown should be checked to cope with that. The tests must pin down three things: IsOpenAlive returns 0 without pausing while offline, ReOpenEx logs three ReOpenException Sleep500 events, and after coming back the connection sees rows added meanwhile. All of this now runs on both engines.